The test helper that traces qel under ptrace while a file is being made can hang for good. It blocks in waitpid, and if the traced child stops making progress, the loop never ends. Its only bound is a count of stops, which does not apply while nothing is stopping. The helper should give up after a fixed wall-clock time, the way the harness does with any child, so a stuck qel fails the test instead of wedging the run.

Right now the loop in run_with_sigterm_while_the_file_is_made calls waitpid(-1, &status, __WALL), which blocks, and its bound is 10,000,000 iterations. That bound counts stops, not time. If qel hangs while running without stopping, or sits blocked in the kernel, waitpid never returns and the counter never moves. The comment says qel "ends", but nothing in this loop makes sure of that. I want a time limit instead of a stop count. A blocking waitpid can't check a clock, so I switch to WNOHANG. When it returns 0, I check a steady_clock deadline 60 seconds out, sleep for 100 microseconds, and poll again. That needs the chrono and thread headers.

Once the deadline passes I send SIGKILL to pid once, tracked with a flag so I don't keep re-sending it. Then I keep polling, so the exit or signal status is still reaped by the usual WIFEXITED/WIFSIGNALED handling, and the loop ends through the existing tid < 0 break once no children are left. A test should cover both paths: a normal run still reports its end, and a child that never finishes is killed near the deadline rather than hanging the suite.